The panorama build benchmark measures only one case. Decoders convert whole frames, and the only ffmpeg baseline decodes to BGR. Builds can now have their decoders convert just the band of the frame the belts read, so this benchmark no longer says what that band is worth. It also cannot show how the gain depends on how far apart the view points sit. Please have it compare whole-frame builds with banded builds, with view points both spread and close together. Please also compare against ffmpeg with and without BGR conversion, and report the core count and the band sizes.

Today the benchmark prepares the model with three view points and belt width 2, leaving the belt distance at whatever the model defaults to. It builds with 1, 2, 4 and 8 workers through makeBuildSource, and times ffmpeg with "-pix_fmt bgr24" at the same thread counts. The table it prints has one build rate per thread count, the build/ffmpeg ratio, the scaling against one worker, and the copy share. Since workers now limit decoder reads to beltBand, the speed of a build depends on how wide that band is. Nothing here separates that effect from the decoding itself.

I want three build modes: whole frames, as builds ran before bands existed; a band with the view points spread; and a band with them close together. Spread is 900 per mille, which the window sets by default. Close is 100 per mille. prepare takes a distance and calls SetBeltDistance before RecalculateBelts, so the belts really move. timeBuilds takes the mode. Its Sources lambda builds the VintorelSource itself, so that it can set WholeFrames when the mode is WholeFrames. makeBuildSource gives no way to do that. Whole-frame builds use the spread distance. It should not matter for them, because the whole frame is converted either way. BM_Build moves to ArgsProduct over threads and mode, and buildRate becomes one map per mode.

For ffmpeg, a plain decode to "-f null" is the fair floor for the banded builds, because those convert little. Decode-to-BGR stays as the baseline for whole frames. BM_Ffmpeg gets a second argument and stores its result in either decodeRate or ffmpegRate. The command keeps "-f null -" at the end in both cases and adds the pixel format only when converting.

BM_BeltCopy builds its BeltLayout field by field today. The header now offers beltLayout(model, w, h), so I use that instead. The benchmark then copies the layout the build really uses, rather than a hand-made one that might drift from it.

The summary needs to show what the bands actually are. For each banded mode I build a one-frame model and print beltBand's width, height and x, next to std::thread::hardware_concurrency. Without the core count, scaling past the core count cannot be read. The table gains whole, spread and close rates, ff decode and ff bgr rates, and the ratios close/decode, spread/decode, close/whole and spread/whole.

Edge cases: a benchmark filter can skip some runs, so every map lookup goes through a helper that returns 0 when the entry is missing. Every ratio guards against a zero denominator, and the table is skipped unless buildRate[CloseBand] has results. The copy share uses the close rate. I drop the old scaling column, since the ratios carry the comparison now. BM_StartAndEnd keeps calling timeBuilds with its default mode, which is CloseBand. The header comment has to describe the new modes and columns.

The correctness of the band itself belongs elsewhere. The BeltCopier test that checks the band bounds every pixel read, across rotations, flips and belts running off the frame, covers that. This file only measures.